The command-line save writes the project file by assembling the record itself, which is a second route to disk next to the window's own saving. The two can drift apart. The CLI save should go through the same document saving path the window uses, so both produce identical files.

Today RunSave loads a const tDesign, calls CaptureProject on the wall and info, copies the site into the record by hand, and calls WriteProjectFile. The window is moving to a design document that owns the wall, the info and the site and writes itself. So a second place that builds a tProjectRecord by hand is a place where a field could be missed. Site already has to be copied on by hand after capture. I want the CLI to build a tDesignDocument from the loaded design and call its Save, just as the window does. The document takes ownership of the wall, so the design can no longer be const and its Wall is moved in with std::move. Info and Site are passed alongside.

The error handling stays the same. A false return still becomes "cannot create the project file", and an EProjectFileError still turns into an ECliError. Save probably still ends in WriteProjectFile, so that exception can still escape and the catch is still needed. Once the wall has been moved, design.Wall must not be touched after the document is built. A test should save one design through the CLI and again through the document. Both files should be the same byte for byte, site data included.